The page scanner reports colours from attributes such as color, text and link, and from style values. It misses the colour a page sets for the browser's own frame through a meta tag named "theme-color" or "msapplication-TileColor". That colour is part of how the page looks, so it should be reported like any other colour the page sets. It should only be reported when the content really is a CSS colour. The name must match in any case and with any quoting. Other meta tags, look-alike names and look-alike attributes must not produce colours.

Today WalkTag steps through a tag and asks AttributeValueAt for a COLOR, TEXT or LINK value. It reports each one through Events_.ColorFound as an Attribute colour. STYLE values go to StyleAttribute. BODY tags are told apart by an inline check: MatchesNoCase on "<BODY" plus a test that the next character is not a name character. Nothing looks at META at all. So a theme colour in CONTENT is passed over, even though a browser paints with it.

I want to handle it inside the same walk. Before the loop I decide whether the tag is a META naming a theme colour. The BODY check has the exact shape I need for "<META", so I lift it into an IsTag helper and use it for both. That also keeps "<metax" out. To decide whether the META names a theme colour, NamesThemeColour scans the tag for NAME. The character before it must not be a name character. Then it allows spaces around '=', an optional single or double quote, and either "THEME-COLOR" or "MSAPPLICATION-TILECOLOR" in any case. The name must end at a quote, a space or '>', so "theme-colors" fails. Order matters because NAME can come after CONTENT, as in one of the cases I want to support. That is why this is a separate forward scan over the tag and not something decided while walking.

Matching CONTENT needs care. The existing COLOR lookup probably matches any name ending in COLOR on purpose, since BodyAttributeRole expects to see BGCOLOR. I can't copy that looseness here, because "data-content" must not count. So ContentValueAt first checks WholeName. WholeName requires the character before the seven-letter name to be neither a name character nor ':'. Only then does it ask AttributeValueAt for CONTENT. The CONTENT branch goes after the COLOR/TEXT/LINK branch and before STYLE. Its lookup is skipped unless themeColour is set, so ordinary tags behave exactly as before.

Not every CONTENT string is a colour, for example "not a colour" or "#12". I only report text that a browser would accept. IsCssColourText trims style separators from both ends. It accepts '#' followed by 3, 4, 6 or 8 hex digits, a name CssNamedColorIndex knows, or anything ParseCssColorFunction accepts. Both come from the CSS colour headers, which I need to include. Reusing them keeps rgb(), hsl() and the slash syntax in line with how style values are judged elsewhere. Reported theme colours get TColorRole::Other. Whether or not the content is reported, the walk resumes after the closing quote so the value's text is never scanned as markup.

Finding the closing quote is now needed in two places, so I pull that into QuotedValueEnd. It returns the end of input when no quote is found, which matches the old COLOR handling. StyleValueEnd gets the quote as a parameter and builds its stop set from it. For now every caller passes '"', so style parsing stays as it is. Single-quoted values would be a separate job.

Tests should cover several cases. A plain theme-color hex value should be reported. Reversed attribute order with spaces around '=' and single quotes should work, as should an unquoted msapplication-TileColor name with a named colour. A media attribute before content should not get in the way. Invalid content and a too-short hex value should report nothing, and so should a description meta, a "theme-colors" name, "data-content", and "<metax". A theme colour followed by a font colour should give both, in document order.